When the drum style editor opens and finds a recovery file left behind by an earlier session, it offers every drum style in that file. Some of them may already have been saved to DrumStyles.cfg since then, from the command line or by another editor. Those entries are offered as if they were unsaved and come back marked unsaved. The editor should offer only the drum styles that still differ from what the file holds.

Right now OfferRecovery takes RecoveryValue->Left() as it is and builds the question from every entry. It never compares them with the current DrumStyles.cfg. The recovery file is written while editing, but DrumStyles.cfg can change afterwards without the recovery file knowing, through the command line or another editor. The unsaved tracker already answers "does this slot's content differ from the file?" through Unsaved->Unsaved(slot, style). So I filter the left list with std::erase_if, dropping entries it reports as not unsaved, before the empty check. That check then covers the case where everything was saved meanwhile, and no question should be asked at all, though that path still needs a look. I could rewrite the recovery file at load time instead, but filtering where the offer is made is smaller and matches whatever the file holds when the form opens.

The test writes a cfg where slot 1 already holds kThree and makes the matching recovered entry equal kThree. It then answers Restore. It checks that the question lists "1: Zero" directly followed by "5: Four again", that UnsavedDrumStyles() is {0, 4}, and that the recovery file ends up matching the working copies.